Inserting a picture file (PNG, JPEG, GIF and similar) through the media insert produces only a link to the file, because images are treated like unknown files. Users expect the picture itself to appear in the page, placed by the margins they entered.

Today mediaKindOf knows only Audio, Video and Other, so an image path lands in Other. mediaHtml then emits a plain link to the file, the same fallback used for Flash or RealMedia. The kind is judged by the last extension alone, and the test "pic.PNG" shows that upper-case extensions have to count too. So I add a Picture kind with an extension table of png, jpg, jpeg, gif, bmp, webp, svg and ico, checked after audio and video so those lists keep priority.

In mediaHtml, a picture becomes an img element offset from its normal place by the left and top margins. Both go through cssLength with "0" as the fallback. I deliberately ignore height and width, so the picture keeps its own size instead of being stretched to the 310 by 250 defaults meant for video. The header comment has to say that pictures are now handled and that only non-playable files fall back to a link. A test should pin "pic.PNG" mapping to Picture.